Every frame, the stacked-stroke drawing for the analyzer writes its colours into an image it keeps between frames, then has JUCE copy that image into the window. On the plain software renderer this means the pixels are written once and read back once more. It also looks up rows of the strips the clip then throws away. The drawing should go straight into the window's pixels wherever the copy would be a plain untransformed one. It should leave exactly the bytes the copy leaves today, for both ARGB and RGB targets, at any scale and clip, and at opacity below 1.

Today drawStackedStrokes works out, for each band of kBandWidth columns, the range of rows within reach (bandRowsWithin). It fills those rows of a thread_local kept image with profile colours, looked up from interpolated or exact distances. It then clips the Graphics to the strips and calls OrvaneTheme::drawImageTransformed. The lookup runs inside the band loop that also builds logicalStrips or stripsPath, so producing pixels and describing the clip are bound together. On JUCE's software renderer that copy is a blend, row by row, of image pixels into the target. The kept image is only a detour: written, then read back.

First I separate the two jobs. The band loop only builds the clip geometry. The per-row work becomes a lookUpRow lambda taking a band, a row and an output pointer. It still holds the rooting state (rootedRow, plus a new rootedBand so that switching bands resets it). It reads exact.bandRows directly in place of the old exactRows local. That guard only applied when step > 1, and that branch is where it is still used. The same lambda then feeds either the kept image, as a fallback, or a direct blend.

For the direct path I rely on the theme side. It will expose findDirectCopy, which gives the target, the origin, the area and the clip as a rectangle list or an edge table, plus the alpha. It will also expose runAlphasFor, moved out of the blitter, and a new blendArgbPixels, so I blend to the very bytes JUCE's copy writes. The awkward part is that JUCE's fill takes the first pixel of each run of covered pixels at alpha+1 and the rest at alpha+1 times the full cover, which differs below full opacity. So I must rebuild the runs exactly as the clip's rectangles make them. Rectangles that sit side by side in a row join into one run, and I only split where x is not contiguous. At full opacity both alphas match and I skip the split.

To keep cache use sane I look up kRowsAtOnce rows (16, a multiple of kCoarseStep) for every band the clip needs, into a scratch buffer one full width wide. Then I blend them row by row, in target memory order. For this, each clip rectangle is turned into image coordinates, trimmed to the image area, and filed under every 16-row group it crosses, sorted by group then x. Each band's needed rows are the union of the rectangles' vertical ranges. If any rectangle reaches beyond a band's strip, the copy would show pixels I never looked up. So blendStrips returns false before drawing anything and I fall back to the kept image. An empty area means nothing is drawn, so I return at once. A clip that is a path, or a non-whole-strips case, also falls back. Since rows are looked up in ascending y within a band per group, and groups ascend, the "top to bottom" assumption in rooting holds. Band switches reset rootedRow.

The blitter in the other file has to stop handling ARGB sources only for ARGB targets. It should route them through blendArgbPixels, which picks the fast row or JUCE's own blend for RGB or odd strides. That way both paths share one blend.

The test should draw through a subclass of the software renderer, which makes findDirectCopy decline and forces the kept-image copy. It then compares bytes with the direct path across ARGB and RGB targets, scales 1, 2 and 1.5, and offset origins. It should also cover clips that are whole, that cut the strips, that are lists of live areas, and that are a path, at opacity 1 and 0.6.